The JSON reader accepts some input that is not JSON at all. A bare word that only starts like null, such as "nul", or text like "not json", gets through parseDocument without a decode error, including through decodeBody. Both should be refused with a DecodeError, the same as other malformed documents.

In parseDocument, when the document's top-level type reports as null, the code asks doc.is_null() and fails only if that call returns an error. It never looks at the boolean it gets back, and `n` is left uninitialised. The type check only looks at the leading character, so a word beginning with 'n' is classed as null. If is_null then reports false with no error, the document passes as a valid null, and garbage like "nul" or "not json" decodes without complaint. The fix is to start `n` at false and throw DecodeError("JSON không hợp lệ") whenever it comes back false. That keeps the existing error text and leaves the object and array branches alone.

Tests should pin this down in two places. First, add "not json" and "nul" to the Refusals list. Second, check that decodeBody on "not json" throws, even though decodeBody still ignores trailing text after a valid first value.